When rides are imported on several threads, the command-line tool prints one line per file in whatever order the imports finish, so its output order changes from run to run. The lines should appear in the order the files were given, to keep output predictable and easy to compare.

Today ImportRides runs the files on up to four threads by default. After each file the worker calls the importer's report, which takes progressMutex_, counts up done_ and calls options_.progress with done, total and the result. The callback does not learn which file in the list the result belongs to. That means a caller cannot put results back in order except by matching file names. The command-line tool prints from inside the callback, so its lines follow completion order. The simplest fix is to pass the file's position in the list through report and into progress, since the worker loop already has i. With it, the tool can store each result, mark it done, and print every leading entry that is finished.

Because report holds the mutex, calls come one at a time, so the tool's buffers need no lock of their own. Cancelled files still get reported and print nothing, but they still let later lines through. The callback's signature changes, so the header's comment and its example both need updating, and so does the existing test's lambda. A test should check that the index given for each call matches the file's position in the input list.